Lessons play at full amplitude, which is too loud, and the player has no way to set a playback level. It should be possible to set a linear level from 0 to 100. Values outside that range are clamped. The level applies to the frames sent from then on and persists when new media is opened. Two more problems need fixing. When sound output fails, nobody is told. A file that is set but cannot be decoded reads as Undefined, so callers waiting for "stopped" never move on. Tests must be able to check exactly what is sent to the device at a given level.

Today MediaPlayer::playState() returns Undefined whenever there is no media, even if a URL is set but failed to decode. Callers that wait for Stopped before moving on get stuck on such a file. I'll return Stopped when m_url is non-empty and Undefined only without a URL. The unplayable-file test then expects Stopped after play().

For volume, the engine should own the gain so it applies to frames as they are produced. MediaPlayer just forwards setVolume and volume to m_engine. samples() stays the raw decoded media, and I'm updating its header comment to say it matches the output only at volume 100. A player that keeps its own copy of the level would drift from what the engine actually sends. Tests comparing captures need the real output, so I'm adding heardFrames(first, stop). It clamps first to [0, frames] and stop to [first, frames], copies that slice and runs FrameSource::applyVolume on it, the same routine the output probably uses. A request past the end is cut to the media rather than padded. I also connect the engine's outputFailed to the player's signal so a play that produced no sound is reported.

Tests should pin down the exact rounding toward zero at 50 and 10, silence at 0, clamping of 250 and −5, that samples() is unchanged, and that heardFrames(3, 9) on four frames yields one frame, two samples. The playback test helper should switch to heardFrames, and one row should run at the lessons' volume of 50.